Opening a file that is not a cabinet file, or an unsupported cabinet version, still loads the whole file into memory before it is rejected. Such files should be refused from their first bytes, so the user can be told the file is the wrong kind.

Right now CabinetFileRead calls LoadInputFile(path), which reads the entire file into the input buffer. Only then does DoReadHeader run and IsAcceptedCabinetVersion judge sInputVersion. A wrong file is therefore read in full and fails late, with nothing to say the problem was "not this kind of file". The loader can now take a head check that runs on the first bytes. When the check refuses, the failure is recorded as a refused header. The topo grid, object and palette readers are being moved to this same pattern, so the cabinet reader should follow it.

I pass a lambda that calls CheckVersionHead with the cabinet design versions from 10450 through 11100. It uses the default big-endian order, unlike the palette reader, which reads little-endian. The list has to match IsAcceptedCabinetVersion, which I still need to confirm. I keep that later check as a second guard. A test should show that a file with an unlisted leading version fails to load, and that every listed version still opens.